The placeholder-order test in LogFormat feeds 41.005f to a "%.2f" placeholder and expects "41.00". That float's stored value probably rounds to "41.01", so the test fails or depends on the platform. The test should check argument ordering with an input whose two-decimal rendering is unambiguous.

PlaceholdersTakeTheValuesInOrder checks that render_format fills the three "%.2f" placeholders of the waypoint message from the log_arg values in order. The third value is 41.005f, and the expected text has "41.00". 41.005 has no exact binary form. The nearest float is probably a little above 41.005, so correct rounding to two decimals gives "41.01". The test therefore asserts a result that a correct formatter should not produce, or only produces by accident of a particular rounding path.

The test is about ordering, not rounding, so I fix the input and keep the expected string. Using 41.0f makes "41.00" exact. Changing the expectation to "41.01" would leave the check resting on float representation. The second argument, 0.125f, is exactly representable, and its expected "0.12" depends on tie rounding, which I leave unchanged. The -1234.5f and integer cases are not affected.